In a grid DataWindow, pressing Enter while a cell's editor is open skips the window's Enter handling. The delegate commits the text and closes the editor itself, so neither the enterKey signal nor a script's Enter logic runs. A value refused by validation or itemchanged is also lost, because the editor closes anyway. Enter in a cell being edited should behave like Enter in the list. The window's Enter handling runs first and can keep the current row. A refused value should stay in its still-open editor with the typed text. With no handler, Enter accepts the edit and moves to the next row.

At present `pressEnter` only runs when the table itself gets the key. Once a line edit is open, QStyledItemDelegate's own event filter catches Return and then commits and closes. In that path `setData` calls `userEdit`, and a refusal just returns false. The model's EditRole then reads `GetItemString`, so the editor, if it were reopened, would show the stored value and lose what the user typed. I also need a way for a handler to keep the row. Otherwise the list's default Enter behaviour always advances.

My plan is to catch Enter before the delegate does. I'll put a key event filter on each editor, marked with a "dwEditor" property, and send it into the Enter path. That path emits `enterKey`, then calls a settable handler returning int. Only when it returns 0, or there is no handler, does the list's own handling run: accept the edit, then move to the next row. I prefer this to subclassing the delegate's `eventFilter`, because the filter sees the key first. It also sits in the control, which owns the handler. When a refusal leaves `editPending()` true, `setData` emits an `editRefused` signal. EditRole returns `GetText()` for the pending row and column, so the editor keeps the bad text. Making `rowCount` use a cached `rows_`, updated only on reset, probably matters here too. An accept inside the handler may trigger filtering while redraw is off, and the view must not see a count that shifts under it.

The test should open the editor and type "bad" with a rejecting itemchanged handler. Return should fire enterKey exactly once, keep the same QLineEdit, leave the edit pending, and leave the stored value unchanged. Next it types "good": enterKey fires again, the value is stored, and the row stays at 2 because the handler returned nonzero. Clearing the handler and pressing Return on the table should move to row 3.